When a stream is stopped and one of its transfers never completes, that transfer's buffer is handed straight to the same-index transfer of the next stream. The old request can still write into it, corrupting the new stream's data. Teardown has the same problem: it frees the buffers while a transfer may still be outstanding. A late completion must never land in memory that a new stream or the allocator now owns.

Right now KeepOrphan sets aside the record and request of a transfer that did not complete within the 40 waits. PrepareTransfer then gives the next stream's transfer of that index a fresh request, but the same buffer, through block_.CaptureBuffer(index) or PlaybackBuffer(index). So two transfers that may both be in flight share one buffer. Teardown calls AwaitOrphans and then block_.Free(). Any orphan still outstanding after that is left holding a freed buffer, and its record is never freed. Its phase only flips Orphaned to OrphanDone.

I'll let each buffer belong to exactly one transfer until it is given back. PrepareTransfer asks the block for a free slot for the index, probably a twin buffer. If none is free, it fails the transfer with STATUS_INSUFFICIENT_RESOURCES and does not reuse a buffer. The slot goes back in ReleaseTransfer for idle transfers and in FreeCompletedOrphans. Teardown can't free the block outright, so HandOverOrphans marks the remaining orphans Released with the block pointer. EnterCompletion then needs the irp. A compare-exchange decides between OrphanDone and the Released path, which frees the irp and record and drops an orphan reference; the last reference frees the block. The record helpers leave the anonymous namespace so the completion path can reach them. Tests should use a filter that holds a capture transfer across a stop and restart. They pin down that no newly passed transfer shares a buffer with a held one, and that a late write passed down after restart or teardown corrupts nothing and leaks nothing.